Printing to PDF with --print-to-pdf, or through the save dialog, goes wrong when the name points at something other than an ordinary file. A device, a pipe, a folder or a symbolic link can end up replaced by a regular file, or it fails without telling the student. A pipe that nobody reads can hang the program. A full disk can leave an empty report where an earlier one stood. Any of these should fail loudly, with the reason, and touch nothing. A device or a pipe that accepts the data should still receive the PDF.

Today the report goes to the chosen name by one route, whatever stands there. I suspect that is a save-and-rename through QSaveFile, but it still needs a look. If so, a character device such as the always-full device, or a fifo, gets swapped for a regular file by the final rename. A link gets its target replaced. A stray temporary file can be left beside the target. There is also a trap in QSaveFile itself: commit() takes a buffer that failed to flush for success, so on a full disk it can put an empty file in place of an earlier report. A full disk may only report the problem at flush or fsync time, so checking the write alone is not enough.

So the writer has to tell the cases apart before it writes. A name that does not exist yet is created exclusively, with the whole PDF written, flushed and synced, and removed again if any step fails. An existing regular file is replaced through QSaveFile only after everything has been written and synced, and writing is cancelled otherwise. A device or a pipe is opened and written as it is, never replaced. The open is non-blocking, so a pipe with no reader fails with ENXIO and the message "nothing is reading from it" instead of waiting for ever. fsync errors that devices and pipes normally give are ignored. A folder and a symbolic link are refused, with "it is a folder" and "it is a symbolic link". Rendering the PDF into memory first keeps the special-file path simple and means the printer path gets the same bytes.

I considered keeping one QSaveFile route and only checking its result. That still destroys special files on rename, and it cannot see a flush failure it treats as success, so the split is needed.

Edge cases drive the test rows. The null device and a pipe someone reads should count as a successful print with no message, and the reader must actually get bytes starting with "%PDF-". The always-full device and a link to it must fail with "No space left on device" or the link reason, and the device node itself must survive. On a full tmpfs, both a new name and an earlier report must fail, and the earlier report's content must stay. Through the dialog the outcome is GoBack. When the documents folder is on the full disk the fallback has nowhere to go, so that is GoBack too. When TMPDIR is on the full disk, printing must stop before anything is submitted, with "could not be prepared for printing (" and the reason, and then save instead.

The test needs root for mknod and mount. It skips cleanly without root and when a tmpfs cannot be mounted. It unmounts with MNT_DETACH through a scope guard and restores TMPDIR. To prove nothing was replaced, I compare an lstat-based description of the target and the device before and after. I also compare the folder listing, with system entries included, so that leftover temporary files or a vanished fifo show up. For the option route, a failure message must start with "Your results could not be printed: the file <path> could not be written (". A fallback PDF must exist in the documents folder exactly when the outcome is Saved. A timer bound of 10 seconds catches any blocking open.

Beyond the writer, the test file needs the extra Qt and POSIX includes, plus the helpers for mounting the full disk and describing what stands at a path.